The window's redraw pass draws the whole picture on a single thread, so large drawings fill in slowly on screen. The command-line --render already draws its pictures in bands across several threads. The window should do the same, use as many bands, and still stop promptly when a new pass begins.

Today redraw starts pass_ with the backing size and a callback that receives one QImage. Through draw_on, that callback wraps the image in a single surface and calls view_.draw_planned with the plan and the stop flag. It returns whether the picture was drawn whole. The --render path is different: draw_picture builds one full-size surface per band, has draw_drawing_in_bands draw them, and copies each band's rows into the first image. I want the window pass to reuse that band machinery. I do not want a second threading scheme inside the widget. The band count comes from band_count on the backing width and height, so the window and --render agree. Because the callback now builds its own image, pass_.start no longer needs a size, and its interface has to change to take a callback that returns the picture.

The new planned-picture function on the band side has to honour the stop flag in every band. It also has to report a pass that was not drawn whole, probably as a null image, and the pass code must handle that. Two tests should pin this down. One should check that planned passes drawn in several bands match a one-band pass across fit, zoom, pan and a newly loaded drawing. Another should check that a stop set mid-pass ends every band quickly and marks the pass as not whole.